Several qorctl test files each define their own identical helper for running the built qorctl binary and capturing its stdout, and one of them also keeps its own line splitter. Running qorctl and splitting its output into lines should be shared test helpers, so that the copies stop drifting apart.

At least three test files each define a local `qorctl(args, out)`. Each copy shell-quotes `qorctlPath()`, appends the args, adds `2>/dev/null` and hands the result to `runCommand`. The export test also has a private `lines()` that splits on newlines with `std::getline`. These are plain copies of the same thing. I will declare both helpers once in the shared test-support header, next to `runCommand` and `shellQuote`. That header then needs `<vector>`, and the .cpp needs `<sstream>` for the `istringstream`.

I am keeping the behaviour the same. Stderr is still dropped, and args are still passed as shell words the caller has already quoted. A trailing newline still yields no empty last line, which the export test's row indexing depends on.

The local `split` on tabs stays in the export test. Only that file uses it, and it splits cells rather than lines.

The callers switch to `test::runQorctl` and `test::textLines`. They lose their `using` lines for `qorctlPath` and `runCommand`. The existing tests already cover the behaviour.